The autopilot's fight logic is harder to follow than it should be. Choosing a face and wearing the moon are each split into a single-use helper. Approaching a target first picks the nearest open neighbour as a staging cell and then tests a pixel corridor around the target before steering. I want the same rules expressed compactly in the fight routine:

- face choice by target colour,
- the moon worn only in the frame of a ram,
- the boss rammed with the moon when close and well stocked.

Approaching should simply ram straight in when the globe is already beside the target, and otherwise route through open cells.

Right now `FightMission` calls `ChooseTarget` and passes `Approach(target) | ChooseFace(...)` through `MoonOnImpact`. `ChooseFace` taps button 2 when the globe's mode is not the wanted one: earth for blue, sun otherwise, and never for green. `MoonOnImpact` strips button 1 and asks `CellHitNext` which cell the globe runs into this frame. It then sets button 1 only if that cell's type is at most `CELL_BLUE` and energy is above 60, and clears it in every other case. `FightBoss` steers at the boss's centre at cruise 12 and adds button 1 when the Manhattan distance is under 96 and energy is over 200. Both helpers are used once, so I fold them into their callers. I keep the comments that explain the colour rules and why the moon is worn only on impact.

`Approach` is where most of the weight is. It gathers the target's open neighbours and picks the one nearest the globe in pixels as a staging cell. It then builds a corridor test: 14 pixels either side when the staging cell is vertically aligned with the target and up to 72 away, or 12 pixels and up to 96 when horizontal. Inside that corridor it steers at the target at cruise 7. Otherwise it steers at `NextCellTowards(stage)` at cruise 5. The pixel tolerances duplicate knowledge the grid already carries.

I am replacing that with a grid test. The globe counts as beside the target when `GlobeCell()` differs from it by exactly one in column or row. I compare `% 5` and `/ 5` separately, so cells at the end of one row and the start of the next do not count as neighbours, and diagonals do not either. When beside, I steer straight at the target's centre at 7. When not, I route via `NextCellTowards(target)` at 5. The alternative the code suggests is keeping the staging cell and only trimming the corridor arithmetic. But once the globe sits in any orthogonal neighbour, the pixel corridor adds nothing that aiming at the centre does not already give.

One thing needs a look. `NextCellTowards` is now handed the target itself rather than an open staging cell. Its comment speaks of a shortest way through open cells to the goal, so I need to confirm it treats a solid goal cell as reachable from its open neighbours. It must not give up or return something odd.

In the moon step I call `CellHitNext(bits)` directly instead of masking button 1 first. That is correct only if nothing upstream sets button 1 in the mission path. `Tap(INPUT_BUTTON2)` clearly does not, and `FightBoss` adds button 1 itself, which suggests `Steer` never does, but I should check `Steer` to be sure. Energy above 60 moves into the ram condition, and the result is bits with button 1 added or left as they are. The `CellHitNext` heading computation just gets a named turn value for readability, with the same ±8 and wrap to 255.

Tests should pin down several cases:

- **Beside the target:** a globe in an orthogonal neighbour steers at the target centre.
- **Not beside:** a globe that is diagonal, farther away, or across a row break steers toward the next hop instead.
- **Face tap:** button 2 is tapped for red or blue targets only when the mode is wrong, and never for green.
- **Moon on ram:** button 1 appears only when the next-frame hit is a coloured cell and energy is over 60.
- **Boss:** button 1 is added at distance under 96 with energy over 200.